BuildRingPath is slow on rings with many subdivisions. For every vertex it builds a temporary PathSegment with its own points vector and copies it into the path, and the segment list can reallocate repeatedly as it grows. Ring generation should produce the same path with far less allocation and copying.

Today the loop runs k from 0 through n inclusive, so it emits n + 1 vertices. Each iteration default-constructs a PathSegment, sets kind to kMove for k == 0 and kLine otherwise, pushes one point into the segment's points vector, and hands the whole object to path.Append. That costs a heap allocation for the points vector on every vertex, plus a copy into the path, and path.segments grows one element at a time. I want to reserve path.segments.size() + n + 1 up front, keeping whatever the path already holds, and then append each vertex through AppendMoveTo and AppendLineTo instead of building a segment by hand. I still need to confirm that those helpers exist and that they produce exactly the segment Append got before, meaning the same kind and a single point. I will keep the k == 0 check so the first vertex stays a move and the rest stay lines.

Reserving is only a capacity hint, so the output is unchanged. Because I add to the existing size, appending to a path that already has segments keeps working. The cast to size_t assumes n is non-negative, which holds for any sensible ring, but if n could be zero or negative that needs a look. The geometry, the curvature offset and guide.MoveNext(step) stay as they are. A test should compare the output before and after for a few values of n and curvature, checking the segment count, the kinds and the coordinates, including a call on a path that already contains segments.